The check for whether the last failure was a shortage keeps its own hand-written errno list, apart from the classifier that sorts errno into failure causes. The two can drift and disagree. The shortage check should follow the classifier, so descriptor and space shortages are recognised the same way everywhere.

Today `LastFailureWasShortage` tests errno directly against EMFILE, ENFILE, ENOSPC and EDQUOT. Just below it, `LastFailureCause` maps errno to a `FailureCause` in a switch. If that switch ever learns another code for running out of room or descriptors, the shortage check will not pick it up. I could keep the list and remember to edit both places, but the switch already holds the knowledge. So I will define shortage as the cause being `kNoRoom` or `kNoDescriptor`. I also have to move the function below `LastFailureCause` so it can call it. I still need to confirm that the switch sends EMFILE and ENFILE to `kNoDescriptor`, and ENOSPC and EDQUOT to `kNoRoom`. Otherwise the behaviour shifts quietly.

The reader is changing alongside this. `OpenWithRetries` drops its out-flag, and the buffer derives `ShortOfDescriptors()` from `readFailure`, which is copied from errno after the open fails. The new check only reads errno through the switch, so errno survives for that copy. A test should pin each errno to the expected shortage answer. It should also check that errno is unchanged after the call.